When a DICOMDIR files a non-image object such as a segmentation under an IMAGE record, the loader treats it as an image, and that produces a bogus entry in the series. Such files should be skipped during loading, with a reason that names what kind of object they are, the same way presentation states are skipped today.

Right now the header-check pass in LoadDicomDir reads each record's header into scratch, copies its SOP Instance UID into the image slot, and drops the record only when IsPresentationState(scratch.modality) is true. Anything else filed as an IMAGE record gets kept. Some media put segmentations and similar non-image objects there, so they end up as images. The modality alone doesn't separate these reliably. The SOP Class UID does, so I plan to classify on scratch.SOP_Class_UID with a NonImageKind helper from dicom/SopClasses.h. It returns an empty string for real image classes and a readable label otherwise.

The presentation-state check runs first, so those files keep their existing kReasonPresentationState reason. For everything else, I build the skip reason from the label plus ", not an image" and set c.verdict to TCheck::Drop, matching the existing path. An empty or unknown SOP class UID should come back empty, so the image is kept. A test should load a DICOMDIR that contains a segmentation filed as an IMAGE. It should check that the segmentation is dropped with the labelled reason and that ordinary images and presentation states behave as before.